The schedule window can export to Excel but cannot produce a drawing for CAD. Users want a DXF export of the schedule that draws every computed row's section. Rows that cannot be drawn should be named in a message, not silently dropped, so nobody is surprised by a missing column.

Today the schedule window's File menu offers only the Excel export. I am adding an "导出 DXF" entry. Its handler asks for a path, appends ".dxf" when the name has no suffix, and calls a testable export_dxf_to(path) that does the real work. That function builds one section per non-blank row, using the first column as the id and the shape's inputs read from the computed fields. It passes rows with no shape along as well, instead of skipping them in the window. That way the cad exporter decides what is left out and why, and there is a single list to report. Ids in the report go through safe_text, and the list is capped at 20 lines with an ellipsis after it. A write error produces a report and returns false.

The GUI test uses the three-row schedule, where KZ3 probably fails to compute. It should check that the file contains KZ1 and KZ2 and ends with EOF. It should also check that exactly one report is raised, that the report names KZ3, and that it does not name KZ1.